Exporting a report to RTF or legacy XLS writes the output file differently from how the application normally saves files, so these exports can fail or behave unlike other saves. They should save the generated bytes the same way other file output does.

In WriteExport, the RTF branch builds its bytes in `rtf` and the Xls branch builds them with WriteXls(sheet). Both then hand the result to ReplaceFile(PathFromUtf8(path), ...) and return its result. Xlsx takes another route: it returns session.device->WriteXlsx(sheet, path), and I leave that alone. The trouble is probably that ReplaceFile's replace semantics differ from the helper the rest of the app uses to persist bytes. How it treats a missing target, permissions or locked files still needs a look before I rely on it. What I want is one consistent way of writing export bytes, so I switch both calls to SaveFileBytes with the same path and data.

I don't wrap or patch ReplaceFile. Routing through the shared save helper keeps error handling in one place, and the bool return still flows straight back from WriteExport. I still have to check that SaveFileBytes accepts the same path type and byte buffer, and whether ReplaceFile has other callers or can go. A test should export RTF and XLS both to a new path and over an existing file, then check that the contents match the generated bytes and that the returned status matches the helper's result.